Building merged keys is slower than it should be. For every word of a key, the merge counts how many leading digits are at least the incoming value, and it does this with a per-digit loop: one shift, one compare and one branch per digit. Profiles of large merges probably show this scan as a hot spot, because it runs for every word of every key placed. It should get faster, with exactly the same counts as today, for every supported packing width and digits-per-word setting, including words with unused low bits.

Right now, inside MergeBuilder's key construction, each word that has not been placed yet goes through a loop. It walks i from 0 while i < per_word and the digit at offset 64 - bits*(i+1) is at least c. The result i decides whether the whole word is copied unchanged (i == per_word) or where the new digit goes. The loop relies on the digits of a key falling from the top, so the digits that are at least c form a prefix. The cost is a data-dependent branch per digit, and that adds up over millions of keys.

I want to count that prefix with a few word-wide operations instead. I split the digits below the top into two interleaved halves, odd and even. Within a half, every other digit slot is empty, so I can use the lowest bit of the empty slot above each kept digit as a guard. I set the guards, subtract c times a "ones" pattern from all kept digits at once, and keep only the guard bits. A guard survives exactly where its digit was at least c. A borrow from one digit is absorbed by its own guard and cannot reach the next kept digit. Because the qualifying digits form a prefix, the lowest surviving guard across both halves marks the last qualifying digit. A 64-entry table maps that guard's bit offset to the digit index, so the count is 1 plus that index. Digit 0 has no room above it for a guard. If no guard survives, I compare it on its own with a shift by 64 - bits. I build the masks once per packing in the constructor, which is cheaper and simpler than recomputing them per call. I rejected a full 64-bit multiply-based comparison because it needs a guard bit per digit that the packing does not leave free.

Some edge cases need checking. This only holds if c fits in one digit (c ≤ pk.mask), so that c*ones does not spill into the next slot. That should already be true for any digit value. c = 0 must return per_word. per_word = 1 leaves both halves empty and falls through to the top-digit compare. Low bits below the last digit are never masked in, so they do not matter.

A test should compare the new count against the old loop for every packing the engine allows. It should cover words with sorted descending digits, c ranging over 0, each digit value, the maximum digit, and values just above and below each digit, plus fully and partly filled words.